A quick tap of keypad 5 sometimes fails to centre the controls. The control code is polled once per pass from the live key state. If the key is pressed and released within one batch of events, before any pass reads it, the press is lost and the stick and pedals stay where they were. Centring is a one-shot action, so any press since the previous pass should count, however brief. The other keys should keep acting only while they are held. Without this, centring feels unreliable to anyone flying from the keyboard.

Right now keyboard_control_code first checks the pad buttons in priority order. It then walks kKeyRules and returns the code of the first rule whose key, or alternative key, is down according to key_state at that moment. Every key is treated as held, and nothing remembers a press that has already been released. For the arrow keys, Page Up and the rest this is correct, because they nudge the controls for as long as they are down. For keypad 5 (code 206) it is wrong. A press and release that both arrive between passes never shows up in key_state, so the centring just doesn't happen.

The button latch already keeps a pad button press until the end of the next pass. I'll extend it to keys with a key_tapped query and mark each rule with a once flag. Only keypad 5 gets true. A tapped rule matches when the key is held or when key_tapped reports a press since the last pass. Checking the flag in the rule, rather than asking key_tapped for every key, keeps the held keys exactly as they are. A latched arrow press would otherwise produce a phantom nudge. Keypad 5 keeps its priority slot at the head of the key list, after the pad. Per the header, the latch watches a key only from the first time it is asked about it. That probably means the first tap after start-up is seen only if some earlier pass has already queried the key, which is worth keeping in mind.

The same thing is needed in grid_view_poll_keys, where keypad 5 resets the view, and in the app's pad reset button, which should read button_latch::pressed. The comments on keyboard_control_code and grid_view_poll_keys should say that keypad 5 also counts on a brief press. Tests should cover several cases: a tap sent as one batch of events centres the stick and pedals, a quick click on the reset button does the same, the press is used up so the next passes move the stick normally, and an instant tap resets the grid view.